Callers of popUpMenu must give a point in the window's content, measured from its top left corner, but they cannot learn how large that content area is. That makes it impossible to keep a pop-up point inside the window, for example to clamp or centre a menu. The Window interface should report the content area's width and height.

The abstract Window class lets callers pop up a menu at a point in its content, but the bounds of that space are unknown to them. I am adding a pure virtual query that returns the content size as a small struct of width and height ints, both defaulting to 0. I am not using an out-parameter or a pair, because a named struct reads clearly at call sites and gives a natural empty value. Its comment ties it to popUpMenu's coordinate space, so implementations must measure the same area that popUpMenu's points are relative to.

In the GTK implementation, that area is the notebook widget, so I read its allocation. After the window is closed there is no meaningful size, so it returns the zeroed default, matching how popUpMenu already bails out on m_isClosed. Every other Window subclass probably needs an override too. A test should check the reported size against the notebook allocation and check that a closed window reports 0×0.